The test fakes have collected clutter. Some fields are counted or recorded but never checked by any test: the window's timer starts and wakes, the socket library's startup count, and the start time each serial wait was asked for. The serial read and write fakes each carry their own copy of the same scripted-limit logic. The socket receive is wrapped in a private helper for no reason. And the button assertion helper lives inside one test fixture, so other suites cannot use it. I want the fakes trimmed and shared in one place so the tests stay easy to read and extend.

The fake layer for the window, serial device and socket library keeps a good deal of state. Part of it is only written, never read. `retryTimerStart` bumps `timerStarts`, `wakeWindowThread` bumps `wakes`, `netStartup` bumps `startups`, and `waitLineOrPacket` pushes `fromMs` onto `waitFrom`. Each of these costs a field in the header and a line in the fake, which suggests someone relies on it. My plan is to drop the counters and the fields together, leave `wakeWindowThread` as an empty body, and have `netStartup` just return `startupResult`. In `waitLineOrPacket` the `fromMs` parameter stays in the signature, because the real interface has it, but it loses its name since nothing uses it now. Before deleting anything I still need to grep the test sources to confirm nothing reads these fields. If something does, the build will fail, which is a clean signal.

`serialRead` and `serialWrite` repeat the same scripted-limit block. Each pops the front of a deque, fails the call on a negative value, and otherwise clamps the count. I'll move that into one helper in an anonymous namespace that takes the deque and a pointer to the count, returning false when the script says the call fails. On false, both callers return 0 as they do today. Before the helper runs, `serialRead` still records `readCounts` and appends `'r'` to `io`, and `serialWrite` appends `'w'`, so the order of observable effects does not change. The edge cases behave as before. An empty deque leaves the count alone. A limit of zero clamps to zero. A negative limit pops its entry and fails.

The socket side has a private `receive` that `netRecvFrom` simply forwards to. I'll fold the body into `netRecvFrom` and delete the wrapper and its anonymous namespace. The behaviour is identical: it records the length, sets would-block when nothing is queued, copies the data and fills `from`.

The bigger reason to touch this file is `expectButton`. It currently sits as a static member of one fixture, but button captions, ids and enabled states matter to other suites too. I'm making it a free function defined alongside the fakes, with a declaration in the shared fakes header, which will need the window-effects header for `PanelButton`. It keeps the `SCOPED_TRACE` on the caption, so a failure still names the button being checked. I considered leaving it in the fixture and adding a copy elsewhere, but two copies would drift apart. A free function next to `fakeWindow`, whose state it checks, seems the right home. The fixture's own `expectIdleButtons` then resolves to the free function without any edit.

Elsewhere, I'll tidy the tests that call `resetFakes()` right before `SetUp()`. `SetUp` already calls `resetFakes`, so the extra call is redundant. Some UI tests also repeat the open-and-cancel-a-dialog dance or the start-then-accept-settings pair, and small fixture helpers would shorten them. The DSR read-then-write test can become a table over the two sizes, with a trace on each row.

None of this should change what any test asserts about the code under test. The proof is that the full suite compiles and passes unchanged. Scripted read and write limits, including a failing negative entry, are already exercised by the port-thread tests, so they cover the shared helper. No new test is needed beyond keeping the existing button and receive assertions green.